Each test file builds its own analysis results, processors and editors by hand, and the support headers sit loose in the test root. The test helpers should be grouped under one support folder and shared, so a result, processor or editor is set up the same way everywhere and the tests stop drifting apart.

The panel test's validResult builds a bare AnalysisResult, sets only valid, a diagnosis and a title, and leaves every other field at its default. The editor render test has its own fixtureResult that fills the whole struct, and the processor tests keep private copies of setParameter and preparedProcessor. This file also includes RenderSupport.h from the test root. The copies have already drifted: the panel result is a much thinner analysis than the one the editor renders. I want validResult to start from the shared full analysedResult() and override only the diagnosis and title it probes. It does not need the fixture's state, so it can be static.

The render helpers still need to come from the support folder, and so does the new analysis fixture header. The other test files have to move to the shared helpers too, and nothing should still include the old RenderSupport.h. The title-box colour and text checks are what pin this down. Because they now run against a fully populated result, they should still pass. If one fails, it shows the panel depends on fields the old thin result never set.